A multi-line attribute whose embedded text gives no height of its own, and whose attribute has none either, comes out at height 1. That happens even when its text style sets a fixed height. A plain multi-line text in the same situation takes the style's fixed height. Multi-line attributes should follow the same rule, so they are not drawn at the wrong size.

In `readText`, the multi-line attribute branch looks up the style itself, falling back to STANDARD when the name is empty. It copies the font family, width factor and oblique angle from it. It then sets the height to `linesHeight`, else `height`, else 1.0. `readMText` does nearly the same thing, but it also uses the style's `fixedHeight` when no positive height was read. The two copies have drifted apart, and the attribute one never consults `fixedHeight`. Adding that one check to `readText` would keep two copies that can drift again. So I'm moving the style lookup and height choice into a single const member shared by both readers, and declaring it in the header.

From the attribute I pass `linesHeight` when it is positive, else the attribute's `height`. The helper tries that height first, then the style's `fixedHeight`, then 1.0. A NaN height fails `height > 0`, so it falls through as well. Rotation stays in `readText`, as it is now.

A test should pin down a few cases. A multi-line attribute with no heights and a style that has a fixed height should take the fixed height. An explicit height should still win over the style. A missing style should give height 1.